When a job is killed just after it creates its marked file, the file can be left on disk empty, or with only part of its text. That file has the mark's place but not the mark, and later runs have to treat such an empty leftover as a special case. Making the marked file should be all-or-nothing: after a kill at any instant, either no file is at the path or the whole marked text is there. Creation must still refuse to replace anything already at the path, and it must keep working where this cannot be done in one step.

Today CreateMarked opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. Only after that does it build the text (kMark, the pid, one kWritesLine per entry in writes) and call WriteAll. The file therefore has a name before it has any content. A kill in that gap leaves an empty or partial file that is not recognisably ours, which is why code elsewhere has to accept an empty file as probably our own leftover. I will build the text first and write it into an unnamed O_TMPFILE opened in the path's folder. I take the folder from the last slash, using "." when there is none and "/" when the slash is the first character. Then I give the file its name with linkat through /proc/self/fd. linkat never replaces an existing name, so it keeps the O_EXCL behaviour. A symlink at the path is also refused, because linkat simply finds the name taken. Writing a named temp file and renaming it over the path would not do: rename replaces whatever is already there, and a kill would leave the temp file behind.

The helper needs three outcomes: the descriptor, a real failure (-1 with errno), or "not supported here" (-2), which sends the caller to the old plain open. I treat EOPNOTSUPP, EISDIR and EINVAL from the O_TMPFILE open as unsupported. A linkat failure other than EEXIST also falls back, which probably covers a missing /proc. EEXIST is a real refusal. A failed write into the unnamed file is also a real failure, and closing it discards it, so nothing is left on disk. Either way the caller reports "cannot be made". The returned descriptor is read-write and positioned after the text, as in the plain path.

Tests should pin down three things: the created file holds exactly the mark, the pid and the writes lines; creation over an existing file or a symlink fails with EEXIST and leaves it untouched; and the plain path still yields the same content.